The key-frame constructors in the gfx mutators code pack their member initializer lists onto one or two wrapped lines. This makes them hard to read, and it makes diffs noisy whenever a member changes. The wanted outcome is one initializer per line, with leading commas, across these classes, and no change in behaviour.

Today ScaleKeyFrame's five-argument constructor initializes KeyFrame(time) and the four scale members in a comma-separated list. The list wraps mid-line and ends with an inline empty body. AngleKeyFrame, ImageIndexKeyFrame and LocationKeyFrame pack theirs the same way, though only LocationKeyFrame's list wraps. When one member is added or renamed, the whole wrapped line churns. I want one initializer per line, each after a leading comma, with the empty body braces on their own line. This keeps the initialization order visible and each member diffable. I keep the existing order. It should already match declaration order, but that is worth a quick look so no reorder warning hides there.

Short single-line constructors, such as ScaleKeyFrame's three-argument delegating one, can stay as they are. LocationKeyFrame's delegating constructor only moves its braces. This is purely a formatting change, so no values or semantics change. Existing tests of the getters should pass unchanged and need no new cases. If there is a formatter config, it should probably be updated to match so the tool does not revert this.